The teacher's results page shows only per-activity summaries, with every visit pooled by class, so a teacher cannot see how each pupil is doing now that pupils can sign in. I want a per-pupil view. It should have one row for each pupil in the chosen class, listed by name, including pupils with no visits. It should have a column for each activity done plus an all-activities column. Each cell should show right first time as a percentage, coloured so the weakest results stand out in red. Clicking a pupil should list their visits. It should also be possible to narrow every view to a single pupil.

Today the results page builds one table of per-activity summaries, titled through shownTitle, which takes a whole Results::Summary row. The page's filter covers class and period. Nothing groups visits by pupil, although the store now keeps pupils per class and signs them in. The class label tooltip still says no pupil's name is ever kept. That stops being true once pupils sign in, so it needs new wording.

I plan to keep the existing per-activity table and add a pupils view beside it in a tab widget. That beats a separate window or a third column set on the existing table. The per-activity table keeps its meaning, and the teacher switches views without losing the class and period choices. The pupils table gets a first column for the name, then an all-activities column, then one column for each activity any shown pupil has done, in menu order. For that ordering I add a menuOrder helper that finds the activity's place in Catalogue::entries() and puts anything not listed after the rest. Titles need the same catalogue lookup for visits as for summaries, so I split shownTitle into an overload on activity and title, and I keep the Summary form as a thin wrapper. The all-activities figure is the sum of visits, right and wrong across that pupil's rows. I pool the counts because averaging percentages would let an activity tried once weigh as much as one tried many times. Ben's 0 of 2 and 3 of 4 should give 50%, not 37.5%.

Colour comes from a static shareColour(percent). Hue rises with the share, so 0% is pure red (hue 0) and 50% sits below 100% in hue. A pupil with no visits at an activity gets no item at all in that cell. An empty or grey item would read as a real 0%. Pupils with no visits still get a row, because a missing row would hide exactly the child a teacher needs to chase. Rows are sorted by name, not by sign-up order, which is why Amy comes before Ben even though Ben was added first.

Clicking a pupil row fills a second table below it with that pupil's visits, titled with the catalogue caption, under a heading. A new pupil choice combo sets filter().pupil, and that narrows every view. The per-activity table and chart then count only that pupil's visits, and the pupils table shrinks to one row. Changing the class must repopulate the pupil combo, and a pupil not in the new class should probably be cleared.

Adding a second QTableWidget breaks one existing test. programLoadsTheModule finds the table with an unnamed findChild, which could now return the pupil table. So the per-activity table needs the object name "perActivity", and that test should look it up by name.

The new test signs in two of three pupils in 5B and records visits for similes and openings. It shows the pupils view for all periods and checks several things: four columns, rows in name order with Cara present, each cell's text and background against shareColour, and an empty cell for Cara. It also checks red at 0% and the ordering of hues. A click on Amy's row should list two visits titled Similes and Story Openings. Setting the pupil filter to Ben should leave two visits shown and a single row.